When the log is saved, it should always end up in the Log folder inside the directory the process is actually running in. Today, if the path to that directory is renamed or replaced mid-save, for example by whoever owns its parent, the log can land somewhere else.

Today `saveLog` builds the target as `QDir::current().filePath("Log")`, an absolute path string, and hands it to `GuardedFolder`. `GuardedFolder` already refuses a Log that is a link rather than a real directory. But every component above Log is re-resolved by name. If the working directory is renamed away and a symlink to another folder is put in its place, that absolute path points into the other folder. The process's own working directory is unchanged.

I'll pass the relative name "Log" instead, so the lookup starts from the directory the process is in, not from a path naming it. The `QDir` include is then unused and goes. Whether `GuardedFolder` resolves a relative name against the current directory at each step still needs a look. The error messages, including the not-a-folder one, stay the same.

A test should have a second thread repeatedly rename the working directory aside, plant a symlink to an "elsewhere" folder under its name, and rename it back, while `saveLog` runs up to 2000 times. Every save should succeed, the log should exist in the expected place, and "elsewhere" should stay empty.